The JANI importer stops on two things that real models use. It refuses every real-typed variable, because the target language has no real-valued places. It also refuses any lower step bound on a path formula. Real variables should come through as double places whose declared bounds are still enforced at run time. Eventually-properties with a step window such as steps 1 to 3 should also be translated. Anything still outside the subset must fail with a precise JSON path and message, and the import tests should cover these new limits.

Today `ReadVariable` throws as soon as a variable's type is `Type::Real`. `StepBound` throws at `/step-bounds/lower` whenever `lower` or `lower-exclusive` is present. The error table in the import tests checks exactly these two messages. Once reals and lower step bounds are supported, those rows describe behaviour that no longer exists. Each one needs replacing with the case that is still an error nearby, so the table keeps checking the boundary of the subset.

For reals, a plain `"type": "real"` becomes legal, so the useful error is now bounds validation. I replace the transient bool's type with a bounded real whose upper bound is -0.5. The variable's initial value from the fixture probably lies above that, so the import should fail at `/variables/1/initial-value` with "out of the bounds of 'goal'". That pins down that the initial value is checked against real bounds and that the path points at the initial value, not the type. Empty bounds (lower above upper) are a separate error at `/type`. A missing bound on a real counts as infinite, so an unbounded real gets no bound check at all.

For step bounds, the lower bound works only on F. It becomes a guard on the reach condition, using a step counter compared against k. Other operators still need an error. I build the row from a U formula with `left: true` and a step window, and expect "a lower step bound is supported on F only" at `/step-bounds/lower`. A second row covers an inverted window, lower 4 and upper 3. It should fail at `/step-bounds/upper` with "the upper step bound is below". The existing row with a fractional upper bound of 2.5 stays, because the natural-number check still applies to both keys.

The writer now emits a real place as `: double`. When the instance has no location place and the first place is real, it wraps that place in `abs(...)` for the conflict timer, so the delay stays negative. That makes it worth checking the nondeterminism detection again. I add a case where both instantaneous edges out of `l1` carry the same state guard `c > 0`. Identical guards should count as certainly both enabled, and the error should name edges 1 and 2 exactly as in the unguarded case. The untouched model must still import cleanly.